ShowControlCharacters escapes ASCII control bytes, but it lets the UTF-8 forms of C1 controls (U+0080–U+009F) and of the line and paragraph separators (U+2028, U+2029) through unchanged. Viewers may break a line at these, so a name containing one can still split a message line or pass for a separate line. They should be escaped as well, and all other bytes should stay as they are.

Today ShowControlCharacters writes each byte below 0x20, and 0x7F, as \xNN and copies every other byte as is. Bytes from 0x80 up are left alone on purpose, because they belong to the code page or to UTF-8. That gap is the problem: U+0085 (C2 85) and U+2028/U+2029 (E2 80 A8/A9) come through intact, and some viewers treat them as line ends. I don't want to escape every byte from 0x80 up, since café has to survive. So I'll match the exact sequences: C2 followed by 80–9F, and E2 80 followed by A8 or A9. Each of these becomes \uNNNN with the code point, which tells the reader it was a character and not a raw byte.

There are edge cases. A lead byte with too few continuation bytes at the end of the text stays. C2 A0, E2 80 A7, E2 80 AA and E2 81 A8 stay. C2 7F still has its 7F escaped as \x7F. The header comment has to describe this. Tests should pin down each of these cases.